The window titles and the words on captioned pictures live only inside the picture generator, as strings baked into the artwork. The running program has no copy of them, so it cannot give a window its real title, and a screen reader has nothing to announce for a window or a captioned control. I want each background's title, and each caption's words, kept once alongside the picture's path in the shared artwork definitions. The generator should draw from that same text, and the app should be able to read it, so the picture and the spoken name cannot drift apart.

Today the generator's Window struct carries a catalogue path, a size, a title string and a strip style. drawTitleStrip draws w.title with QString::fromUtf8, and addBackgrounds lists each window's title literally next to the path constant from artwork::background, which is only a char array. The only copy of the text the user sees in the strip is therefore private to the generator. The captions follow the same pattern, with their text kept in a local table in addCaptions.

I'm moving the text into the artwork header, where each background entry pairs its path with an optional title. That way the generator and the app read one value. Window then holds a reference to that entry instead of separate path and title fields. The reference is safe because the entries are inline constexpr objects. drawTitleStrip draws drawnWords(w.background.title), matching what the caption code uses for its text, and the catalogue key becomes w.background.path. I could keep a second title field in the generator, but duplicating the text is exactly the drift I want to remove. The message background has no title, so its entry leaves title as nullptr rather than an empty string, and its strip is None. I still need to confirm that drawTitleStrip never runs for a None strip, or that drawnWords copes with a null pointer.

The settings title was drawn as "設 定", with a space. The shared entry says "設定", because that is the proper title to speak. I need to check that drawnWords yields the drawn form, or the settings picture changes. Elsewhere, the picture checks' backgrounds and captions tables now take .path from each entry. A test should regenerate all eight backgrounds and confirm that they match the committed pictures. It should also check that each titled background's title is non-null wherever its strip shows a title.